Installing a packaged file checks its CRC by opening the temporary copy again by name and reading it through. That extra read moves the copy's last-access time after it has been stamped with the source's time. Installed files should keep the source's modification and access times, including files whose root settings get filled in. A corrupt file should still be refused with the same message.

Today CheckCrc gets the copy's path and calls FileCrc32 on it. That opens the file by name a second time, after the copy routine has already stamped it. The read can change the access time, and it depends on the name still pointing at our copy. The copy routine already holds the written descriptor and a block buffer. So I want it to read the checksum back through that descriptor before it sets the times, and hand the result to the completion. The completion then receives a copy object carrying the path, the crc32 and whether the read succeeded. CheckCrc only compares numbers. A failed read-back still gives OpeningFailureText, and expectedCrc of 0 still skips the check.

FillRootSettings rewrites the copy by path, which would leave the new mtime on it. The completion therefore marks the copy as touched, and the copy code probably restamps it with the source time afterwards; I still need to confirm that path. The completion's signature changes to take a mutable copy.

A test should cover several cases: the whole-file copy, kernel block copies (including an empty file), and buffered blocks of an odd size, each with and without a rewrite. It should check that the reported CRC matches the source, that the target's times equal the source's, and that the content is correct.